Saving settings with a proxy server, port, user name or category that holds a line break or a zero byte goes wrong today. The in-memory profile file accepts such values that a real file cannot store, and the user gets no clear reason. Such a save should be refused before anything is written, with a message naming the field and the offending characters.

Today only the password is checked before a save. PasswordStorable scrambles it and rejects a zero byte, CR or LF, and PasswordToIni throws a generic "contains a character that cannot be saved". The other text fields reach WriteString unchecked. TIniFile::WriteString refuses a value with CR or LF but not a zero byte, which the profile functions would silently cut. TMemIniFile refuses only when ReadOnly is set, so tests built on it accept values a real file would reject. I plan one shared rule in the ini header: a char test for zero byte, CR and LF, plus a whole-string check. TMemIniFile and TIniFile both use it for the value. TIniFile also applies it to the ident and keeps its '=' check.

WriteSettings checks category (only when HasID), server, port, user name and password first, so a refusal leaves the file untouched. For the password the check is made on the scrambled text, but the message names the original characters, each once, as hex codes. The test should cover each field, several characters named, and an empty WriteLog.